Typing into a text object's content field records one undo step for every character, so undoing a typed word means pressing undo once per keystroke. A run of typing into one field should undo as a single step, and that run should end when the field loses focus.

Today every content edit goes through setValue with undoable set, and each call pushes a fresh ValueRecord onto the QUndoStack. Nothing joins them, so a typed word leaves one record per key. QUndoStack already merges adjacent commands whose id() matches and whose mergeWith() returns true. So I would give ValueRecord a typed flag and return a shared id only when it is set. mergeWith then accepts the next record only if both are typed, the current record is done, and handle and key match; it takes over the later m_after and keeps the original m_before. I prefer this to a merge sequence. A sequence needs an explicit open and close, and typing has no clear end except focus loss.

Untyped records keep id -1, so slider drags and other edits never merge. Because of that, any other step between two keystrokes breaks the run. The header needs an endTyping() that clears the flag. UndoController calls it on the top command when a field's focus goes out, so later typing starts a new step. If stack.index() is 0 there is no top command, and endTyping then does nothing. A test should check three things: several typed values undo in one step back to the first "before"; after endTyping the next keystroke is a separate step; and changes to a different key or object are not merged.